The verse text type does two jobs today. It holds a scripture text and its line and book index, and it also opens and reads files itself. Because of that it depends on the file layer and on QFile, and the rules for a file's encoding and for where its first line starts are private to it. I want the text type to be only the text: built from bytes, or from a buffer that is already filled and indexed. Reading a file should live elsewhere and keep the same behaviour, including the byte-order mark rules, so that other code and the benchmarks can use it.

Right now VerseText::readFile opens the path through PlainFile and builds the text from the inside. It allocates a PageBuffer of size plus kPadding and reads into it in stretches of kStretch, which is 256 KiB. After each stretch but the last, once that boundary is past zero, it feeds a LineIndex::Builder up to a boundary that it rounds down to 64 bytes and keeps kBookReach bytes behind what has been read. It sets the encoding from the first stretch it indexes. At the end it zeroes the padding plus any tail left unwritten by a file that shrank, then sets m_size and m_lines. A file whose reported size is not positive is read to its end and goes through the bytes constructor. The function only works as a member because it pokes at m_buffer, m_encoding, m_size and m_lines after constructing through a private three-argument constructor.

That is why the class pulls in PlainFile, QFile and std::optional, and why encodingOf and firstLineStart are private statics next to kByteOrderMark. I want the reader outside the class, so the bytes a text holds and how they arrived stay separate. The reader also has to decide the encoding and first line start the same way the bytes constructor does. So those two rules become free functions in the scripture namespace, and both sides use the same ones.

The code hints at one alternative: keep a private constructor and make an outside reader a friend so it can keep patching fields. I would rather the reader do all its work first, meaning the buffer, the final size, the encoding and the finished LineIndex, and then hand them over in one step. So the constructor becomes public as VerseText(PageBuffer, qsizetype, TextEncoding, LineIndex). It moves the lines in and never touches a field again. Its contract is that the first size bytes are followed by kPadding zero bytes, and the header comment must say so, because the class no longer checks it. The bytes constructor now builds its own members directly instead of delegating, and calls scripture::encodingOf and scripture::firstLineStart. The default constructor simply delegates to it with an empty QByteArrayView. That gives the same result as its current hand-written body: a kPadding buffer of zeros, a builder starting at 0 with the widest unit, take, then finish(0).

The cases the reader must keep are these. A file whose size is unknown must still be read whole. A file that shrinks while being read must end at the bytes actually read, with the rest of the buffer zeroed. A file shorter than the first indexing boundary must still get its encoding from the bytes that exist. A BOM file must be UTF-8 with its first line after the three bytes, and any other file uses the encoding the caller names. A read error must still give nothing back rather than a partial text.

Other things have to change with this. The header drops readFile, the private statics and the optional include, and its comment should point readers to the new reader. Every caller of VerseText::readFile has to move to the new function. The benchmarks probably read through it now too, and they gain a UTF-8 copy of the text written after a byte-order mark. Whichever header declares the scripture encoding functions must reach this file, and I still need to check that its include comes in.

A test should show that reading a file gives the same lines, encoding and size as constructing from the same bytes in memory. It should cover a file larger than one stretch, so the interleaved indexing is exercised, and a file with a byte-order mark. An empty file and a missing file should give an empty text and nothing, respectively. A default-constructed VerseText should behave as it does today.